The AVX2 path that draws sixteen residues per group and keeps those inside the interval [low, low + width] runs in a hot loop, and each group does more vector work than it needs. It packs the lane states, tests the interval and builds the mask of kept lanes. The per-group work should be trimmed while the output stays exactly the same, lane for lane and in the same order, as it is now. Callers depend on the sequence being reproducible, so any speedup must not change which values are kept.

Right now DrawGroup gets the low and width values as two broadcast vectors. For each group it takes the sixteen lane states and runs them through RawOfStates and PackInOrder, then Reduce. The interval test takes three operations: a subtraction of low, a saturating unsigned subtraction of width, and a compare against zero. That compare gives true exactly when (reduced − low) mod 2^16 ≤ width as unsigned values. The mask is then narrowed to bytes with packs_epi16, run through movemask, and the two eight-bit pieces are put back together with scalar shift, mask and or, because each 128-bit half holds its eight lanes twice.

AVX2 has no unsigned 16-bit compare, which is why the test takes three operations. The usual fix is to bias both sides by 0x8000 so a signed compare gives the unsigned result. Unsigned x ≤ width is the same as signed (x − 0x8000) < (width − 0x7FFF). The bias can also go into the subtrahend, since reduced − low − 0x8000 is reduced − (low + 0x8000). So I would precompute two broadcast constants once per VectorSequence call: a shift of low + 0x8000 and a limit of width − 0x7FFF. The inner test then becomes one subtraction and one cmpgt. I'll keep the two constants together in a small struct passed by const reference, so VectorSequence builds them once and both loops pass them on.

For the packing I would shift each 32-bit state right by 16 and use packus_epi32. The shifted values fit in 16 bits, so it never saturates. A permute4x64 with 0xD8 then puts the lanes back in order, and the top bit is cleared with an and against 0x7FFF. I believe this gives the same 15-bit value RawOfStates produces now, but I need to check that function before relying on it. If RawOfStates or PackInOrder are used nowhere else after this, they can probably go. On the mask side, running the same 0xD8 permute on the byte-packed vector puts the first copy of each half side by side in the low 128 bits. A single movemask masked to 0xFFFF then gives accepted directly, with bits 0–7 for the first eight lanes and 8–15 for the second, the same layout StoreAccepted already expects.

The edge case to watch is the limit constant. width − 0x7FFF is stored in a signed 16-bit lane. When width is 0xFFFF it becomes 0x8000, which wraps to −32768, and then no lane is accepted even though the old test accepted every lane. Anything up to 0xFFFE is fine. Since reduced is a residue below M and the mask keeps it within 15 bits, width is probably always well below that, but I should check what callers can pass. Width 0 must still accept exactly reduced == low. Low near M, where reduced − low wraps, must behave as it does now, because the subtraction is still mod 2^16.

Nothing else in the loops changes. The fast path still writes while sixteen places remain, the tail still goes through pending, and state advances by kLaneJumps as before.

A test should compare VectorSequence against the scalar reference for every supported M. It should cover width 0, small and large widths, low at 0 and near M so the interval wraps, and output lengths that are not multiples of sixteen, so the tail path runs too. It should also check the state it returns, not only the values it writes.